Opening an archive currently hashes every indexed entry name up front, allocating and filling a table sized to the entry count. Callers that only list, test or extract every entry never look anything up by name, so for large archives they pay that time and memory for nothing. The hash should be built only when a lookup by name first needs it. A shortage of memory for the hash should not make opening fail: name lookup should still return the right index, even if more slowly.

Today `IndexNames` records where each indexed name starts and how long it is. In the same pass it sizes `nameHash` to a power of two at least twice the name count, with a minimum of 16 slots, then inserts every name of at most `format::kMaxNameBytes` bytes by linear probing, keeping only the first index of any duplicate. If that calloc fails, opening returns `Status::NoMemory`. Building the hash only pays off when something calls `FindNameIndex`, yet every open pays for it.

I'll shrink `IndexNames` to the starts and lengths. The hashing loop moves next to `FindNameIndex` as a helper that runs on the first lookup, only when `nameHash` is still null and `indexedNames` is nonzero. `nameLengths` already marks long runs with `kLongName`, so the helper can skip them without rescanning the table, and it keeps the first-index rule for duplicates. I'd rather not add a separate "hash wanted" flag at open: a null `nameHash` already says "not built yet". If the calloc fails, the lookup can't return `NoMemory` because it returns a bool. So the tail scan falls back to starting at index 0 and position 0, counting every NUL across the whole table. Because of that, the later `tailStart` search must not assume the hash covered the indexed names. A failed build leaves `nameHash` null, and the next lookup simply retries. That file needs `<cstdlib>`, and the comment on the handle struct should say when the hash is built.

Tests should cover several cases. Listing or extracting must leave `nameHash` null. Lookups must still find duplicates at their first index, miss names over 255 bytes, and reach names in the tail past the entry count. An archive with no indexed names must work. With the allocation forced to fail, lookups must still give the same indexes by scanning.